When a demo recording's save fails, for example because the USB drive is missing or the write breaks off, the recording stays in memory so a later save can try again. Today, though, pressing RECORD, the automatic start, loading a file or starting another display's playback can replace that recording before it has ever been written, and the pilot loses it without notice. A held recording must be saved before anything replaces it. While its save keeps failing it has to stay, with its STATUS line, and no new recording should begin. The save retry pause after a failure still has to be respected.

Right now a failed save sets gDemoSaveFailed and keeps the chunks, and only STOP or checkSaveLimits tries again. The paths that start something new, such as startRecording from the RECORD key or from autoRecord, and the load and remote playback paths, go ahead and replace the chunks anyway. autoRecord calls startRecording as soon as its start condition holds. So a recording that could not be written is lost the moment anything new begins.

I want a synchronous "save the held recording first" step, saveHeldRecording, for callers that are about to replace the chunks: RECORD, loadFile and the other display's playback. It returns true at once when nothing is held. It must never make the caller wait for a drive. It claims gDemoSaving with a compare-exchange from 0 to 2 and returns false if another save already runs. It checks host::volumePresent for the USB volume and, if the drive is absent, puts gDemoSaving back and returns false. Otherwise it stamps gDemoSaveStartTick, calls saveToFile on the calling thread, and reports whether gDemoSaveFailed is now clear. I reset gDemoSaveEnded when claiming and set it on every exit, so anything waiting for a save to end also sees this one. autoRecord runs on its own schedule and must not block, so it does not call this. Instead it starts the save thread through startDemoSave, unless the retry pause is still running, and returns without starting a recording. That pause check already sits inline in checkSaveLimits, so I pull it into saveRetryWaiting and use it from both places.

Because the save can now run on a thread other than the one that ran the last save, the final gDemoSaving.store(0) in saveToFile, on both the failure and success paths, becomes a release. The acquire on the compare-exchange then makes the file-name state the previous save left visible to the next one. The early reset when the drive is missing can stay relaxed, since that path wrote nothing.

Elsewhere, demoRecordKey has to stop the recording and bail out when saveHeldRecording fails. The idle DEMO list needs a STOP entry while a recording is held, because OFF is already the choice in force there. loadFile should back out to the page as for an empty file, and the header comments need updating. Tests should pin down several things: RECORD with a held recording and no drive leaves the chunks and the failure flag as they were, and starts nothing. The automatic start launches a save rather than a recording, and does so only after the retry pause has run out. Once the drive is present, the held recording is written before the new one begins.